In the first two wizard steps, node names that are too long for a narrow tree get cut off, and the user cannot read them in full. Hovering a cut name should show the whole name as a tooltip. Names that already show in full should get no tooltip. Other trees in the program need the same keyed-node handling, so it should not stay private to the wizard tree.

Today NPKBaumAnsicht derives straight from QTreeWidget. It keeps its own copy of the tree data in m_daten and an m_items vector, and it offers itemVon, key, tag and elternKey as its own members, static where they read an item. Nothing tells the user what a cut-off node name says. The tooltip logic has to know whether an item's text fits in its visible rect. That also covers horizontal scrolling, where the start of a name is hidden too. This is general tree behaviour, and other trees with keyed nodes, such as the compost tree, probably want it as well. So I am moving the node keys, the lookup by key and the truncation check into a forms-layer Baumansicht base class. NPKBaumAnsicht then derives from it and drops its duplicated members and the daten() accessor. Any callers of daten() still need a look.

A test should pin down several things. The key, tag, parent key and picture must read back from a node. elternKey of a top-level node and key(nullptr) must both be empty, and itemVon must return nullptr for an unknown key. A long name shows its tip only while the tree is narrow. A short name never gets a tip. A node under a collapsed parent never counts as cut. When the tree is scrolled fully sideways, even a short name counts as cut.